The Dorvane load benchmark carries its own copy of the headless-run setup. That covers writing a synthetic landmark sample file, pointing at the figures folder, installing a scripted front end, capturing console output, and creating, recording and tearing down a program on each iteration. With Teskin now built on the same program kit, more program benchmarks are coming, and each would repeat all of this. I want the benchmark to keep measuring the same work while the shared setup lives in one place, so every program benchmark runs under the same conditions.

Today BM_LoadDataAndNoGroupList does everything itself. A local sample_file(m, k) uses a fixed seed of 42 to write m specimens of k landmarks on a round form, each one noised, scaled, turned and moved, into a temp file. Before the loop the benchmark sets the figures folder relative to __FILE__, installs a ScriptedFrontEnd and starts console capture. In the first paused section of every iteration it resets graphics, builds a dorvane::Program, installs its record, calls figure_module()(0, {}) and queues the file. After the timed call it uninstalls the record and drains the captured console. Console capture stops once, after the loop.

Nothing here is specific to Dorvane apart from the Program type. A second program on the kit, such as Teskin, would need the same sample generator and the same start and finish steps. So I am moving these into a shared bench header. It will hold a sample writer that takes a file name plus m and k, and a small object that owns the headless environment, with a templated start<P>() that returns the program and a finish(). I prefer an object over a pair of free functions because capture and the front end are set up once and torn down once, and a destructor can stop capture even if the loop ends early. The benchmark passes its file name explicitly, "dorvane_bench_sample.txt", so two benchmarks never overwrite each other's temp file.

Some details must survive the move. The figures path was computed from this file's __FILE__ as parent of parent. In the helper it has to resolve to the same folder, which depends on where the header sits, so that needs a check. start<P>() must still reset graphics before creating the program, install the record and run figure_module with 0 and no arguments. The returned program must stay alive until finish() uninstalls the record, so the order "uninstall, then destroy" stays the same. The seed, the precision of 6 and the sample layout should be kept exactly, so timings can be compared with earlier runs. The queue_file call stays in the benchmark, because what gets queued is specific to the scenario.

I expect the benchmark's result to stay the same: three iterations in milliseconds, with PCAScores still non-empty after loading. A quick check that PCAScores has 1000 rows would confirm that the shared generator still produces 1000 specimens of 50 landmarks. Any other benchmarks that carry their own copy of this setup probably need the same move, and that needs a look.